In the free-form view, asking the buffer whether a row exists also reads rows from the database as a hidden side effect. That mixes a plain question with a database read. The grid now needs to ask about rows it knows only by number (after jumping to the end) without reading them. Printing needs reads that are explicit and whose failures can be reported. The free-form view must keep working as it does now: it shows the first record after a retrieve, loads records as they scroll or get painted into sight, and lets the user move to records not yet read.

The free-form view calls m_buffer.hasRow wherever it needs a row to be there. This happens in retrieve to pick row 1, in setCurrent, in scrollTo for the band that comes into sight, in paintEvent for row 1 and the last visible band, and in moveField and moveRow. Every one of these callers depends on hasRow fetching up to that row as a side effect. The buffer is becoming stricter about constness: fail, closeCursor and fetchMore lose their const. The grid's new pre-paint hook also uses hasRow as a pure check to find rows in a gap and then reads them. So I am treating hasRow as a query that no longer reads. If I left these calls alone, the view would quietly stop loading data. After a retrieve, m_row would probably stay 0. Painting would stop at whatever happened to be fetched. Moving down past the fetched rows would fail.

The fix is to call the explicit read, readTo, at each of these points. Every call site here means "make sure this row is read", never "is it already held". I could instead add a separate fetch before each hasRow, but that doubles the calls for no gain, and readTo already returns whether the row exists. I also considered reading everything up front with readEnd, as DataView does for the insert-at-end case. I am rejecting that, because the paint comment says only the bands in sight are read so a long register stays fast.

The edge cases matter. In paintEvent, a last band past the end still falls back to fetchedCount. I need to check that fetchedCount is the right bound once rows can be known by number only, because it is probably fine for a front-read buffer. In scrollTo, the read has to come before clampScroll so the clamp sees the newly read rows. In moveField, stepping before row 1 or past the last row must still return false and fall through to the existing handling. An empty result must give m_row 0 and m_item -1.

Tests should pin down several things. After a retrieve of many rows, the current row is 1 and the item is the first tab stop, while an empty retrieve gives no current item. Scrolling down causes later rows to be fetched. moveRow and setCurrent to a row beyond the end leave the current position unchanged. Painting a result shorter than the view draws only the existing bands.